Screen readers get poor feedback from the string grid. Editing a cell's text does not tell assistive tools that the cell changed. Adding or removing rows throws away the whole accessible table even when the columns are the same. Moving the current cell is only reported while the grid has keyboard focus. Accessibility clients should see precise cell, row-count and current-cell updates.

Right now `SetCells` stores the text and invalidates the cell, but it sends nothing to accessibility. Clients keep stale values until something else forces them to re-read. `ChangeSize` always calls `NotifyAccessibleReset`, which probably makes a screen reader rebuild its whole view of the table and lose its place, even when only the row count moved. `MoveCurrent` sends `NotifyGridFocus` only when `hasFocus()` is true. A current-cell change made in code while focus is elsewhere never reaches the client.

I will add a per-cell change notification to `SetCells`. In `ChangeSize` I keep the full reset only when `colCount_` differs from `oldCols`. A reset is the honest answer there, because column changes reshape every row. A rows-only resize gets a row-count notification that carries `oldRows`, so the helper can work out which rows were added or removed. In `MoveCurrent` I replace the focus event with a current-cell event sent whether or not the grid has focus. Emitting a focus event without focus would be wrong, so it needs its own kind. Every new call is guarded by `QAccessible::isActive()`, so the grid does no extra work when no client is listening. The helpers `NotifyGridCellChanged`, `NotifyGridRowCountChanged` and `NotifyGridCurrent` live in another file and still need writing. Tests should check three things. A cell edit produces one cell-change event with the right column and row. A rows-only resize produces a row-count event with no reset, while a column change still resets. A move made without focus still reports the new current cell.